Report tests copy shipped report templates into the program's Reports folder, and each fixture does it with its own hand-written loop. Each builds the source path differently, and failure messages vary. I want one consistent way for tests to install named templates, so every report test sets up the same way.

Right now the TasksWindow print test loops over three template base names. For each one it appends ".rpt", builds a path relative to __FILE__ up into data/Reports, and asserts on QFile::copy into programFolder() + "/Reports/", tagging a failure with the name. The forecast, attendance and invoice fixtures do the same job with their own variations: some use QT_TESTCASE_SOURCEDIR, some use __FILE__, and they differ in the relative depth and in how the name is streamed. That drift is fragile. A fixture moved to another directory fails its copy assertion, and each copy needs its own care.

I am switching every such test to the shared installTemplates helper. It takes full file names, extension included, and returns success so the call can sit inside ASSERT_TRUE. Here I pass the three names with ".rpt" spelled out. I still need to check that the helper names the file that failed, since the per-name message is no longer at the call site. The test afterwards should behave exactly as before, with the three project reports available.